Today the flash-image build can only record where Pelmora_Flash.bin was written, or clear that record, when it holds a full ProjectSession. The build is moving to work from a plain input carrying the programs' folder and page data, without the session. The hand-over file must still be written on success and deleted on failure, with the file path and contents unchanged.

Right now currentBinPathFile, writeCurrentBinPath and removeCurrentBinPath each take a ProjectSession. The only part of it they use is session.programDir(). They build the path by appending "/currentbin_path.ini" and write a UTF-8 BOM followed by the image path with pelmora::writeFileAtomically. makeFlashBin calls them through state.session. Because the build state is dropping its session dependency, I need versions that take the programs' folder as a QString, which state.input.programDir can supply.

I'll put the real logic in the QString overloads and keep the session overloads as thin wrappers that pass session.programDir() through. That way the designer window's callers stay as they are and the path-building lives in one place. Both overloads go in the header. makeFlashBin then switches to the string versions, and the session and designer-state includes can be dropped there.

A test should check three things. The file path is the same from either overload. The file's bytes are the BOM followed by the UTF-8 image path. The failure path removes the file.